When the JACK server dies and the process callback happens to have left our slots, shutting down the MIDI JACK backend still calls libjack's client close. That close does not reliably stop the process thread once the server is gone, and it can crash inside libjack. Whenever the server is gone, teardown should avoid libjack's close entirely and leave the client's ports and pending sysex untouched, so shutdown never crashes.

Today the destructor in MidiJackBackend checks two things after slots_->stop(): whether the callback left, and whether the server is dead_. Only the case where the callback did not leave and the server is dead skips jack_client_close. That path calls stopReceiving() and hands slots_ to MidiJackSlots::abandon. If the server is dead but the callback did leave, the code still runs jack_client_close. It then calls clientClosed(), and only after that abandons the slots. That assumes a callback that left no longer enters the slots, but I can't trust that. With the server gone, close may not stop the process thread, so the thread can come back later. Close itself can also crash inside libjack. So "left" is not a reason to close once the server is gone.

I'll make dead_ the only condition for the early path: stopReceiving, abandon the slots, return, with nothing completed or freed. The "callback did not leave" debug message moves after that check, so it only fires for a live server. On that live-server path the destructor just closes, stops receiving and calls clientClosed. The abandon after close goes away. A test should simulate server shutdown with the callback both inside and outside the slots. In both cases jack_client_close must not be called and the slots must be abandoned, not cleared.